The one-shot alignment bindings in this module carry two near-identical registration helpers, one for functions that return a score and one for functions that return a gradient. Both declare the same seven-argument Python signature with the same defaults and keyword names, copied out. Any later change to argument names, defaults or conversion has to be made twice and can drift. I want a single registration path for all twelve one-shot functions per precision. Each Python function should keep exactly its current name, signature, defaults, docstring and return shape: a float for scores, a (value, gradient) tuple for gradients.

Right now the anonymous namespace defines two function-pointer aliases, `ScoreFn` returning double and `GradFn` returning `ScoreGrad`. Both take the same parameters: two sequence views, the `AlignParams`, a band, two aligned-string views and a kernel name. Each alias has its own template, `def_score` and `def_grad`. Both register a lambda with nanobind using the same keyword list: "seq_a", "seq_b", "params", "band"=0, "aligned_a"="", "aligned_b"="", "kernel"="auto". The only real difference is the return path. `def_score` returns `F(...)` directly. `def_grad` unpacks `r.value` and `r.grad` into `make_score_grad_tuple`. `bind_module_functions<T>` then calls these twelve times, once for each of the four `DpModel` variants under score, hard grad and soft grad.

The problem is the duplicated argument spec. It is the part most likely to change, for example a new kwarg or a changed default, and nothing forces the two copies to stay in sync. Everything except the final return expression is shared.

One option is to keep two templates and pull the argument list into a shared helper. That still leaves two wrappers and two pointer types. I prefer one template with an `auto` non-type parameter, so it accepts either pointer type, and to branch on the return shape with `if constexpr`. Because the branch is compile-time, each lambda has a single deduced return type: a double for scores, or whatever `make_score_grad_tuple` returns for gradients. Nanobind still sees distinct return types and keeps producing a float or a tuple as it does now.

For the discriminator I compare `decltype(F)` to `ScoreFn` with `std::is_same_v`. `&one_shot_score<T, D::...>` has type `double(*)(...)` with exactly the `ScoreFn` parameter list, so it matches. Every other case falls into the gradient branch, which is only well-formed if `F` returns something with `.value` and `.grad`. That suits the two gradient families. Any future signature mismatch shows up as a compile error inside the else branch rather than a silent wrong binding. The `GradFn` alias is then unused, so I drop it.

One subtlety is that `decltype(F)` for an `auto` template parameter holding a function address is the pointer type, not a reference, so the comparison with `ScoreFn` holds. I need `<type_traits>` for `is_same_v`. I also include `<string_view>` explicitly, since `ScoreFn` names `std::string_view` and relying on a transitive include is fragile. The header comment should now describe both return shapes. No other files should need to change, because all twelve call sites only switch to the new template name with the same arguments.

Tests should check that every one of the twelve names, with and without the "_double" suffix, is still exported. They should also check that calls with only the three positional arguments work through the defaults, and that keyword calls using "band", "aligned_a", "aligned_b" and "kernel" are accepted. Scores should come back as a Python float and every grad/soft_grad function as a 2-tuple whose second element is the gradient object. Values should match before and after the change for a fixed input.